Exporting customers can only stream rows from a list already held in memory. A source that reads rows from the database as it goes cannot report a failure, so a read error midway is taken as the end of the data. The result is a truncated file committed over the target. The export should fail with a clear message and leave the existing file untouched.

Today CTextFormat::WriteRows pulls rows from an ExchangeRowSource that returns a bool, where false means "no more rows". It writes in chunks of kChunk bytes to a temporary file and then commits. If the source stops because a database step failed, the loop treats that as the normal end. It flushes what it has, and file.Commit() renames the partial file over the target. The cause is that a bool has no way to express "failed". I'm changing the source to return 1 for a row, 0 at the end, and -1 when the rows can't be read. That is better than adding a separate error-query callback, which every writer would have to remember to check.

In the text writer, -1 ends the loop like 0 does, but I remember it. After fclose, I return Fail(kRowsUnreadable) before Commit, so the uncommitted file object removes the temporary file. That check has to come before the !ok test, so an unreadable source reports its own message rather than kCannotCreateFile.

The other pieces that change with this:
- The generic CExchangeFormat::WriteRows needs the same handling when it collects rows into a table.
- ExportRows needs to return -1 when the cursor fails.
- BuildExportTable needs to stop on anything that isn't positive.

A test should check three things: a source that returns -1 after a few rows leaves the target untouched, produces no temporary file, and yields the new message.